The bright-family triangle loops now read texels in place where a run of pixels maps to consecutive texels of one texture row, as happens when a sprite is drawn as polygons at one texel a pixel. The randomised span-loop tests almost never produce that mapping, so this path is barely exercised. The textures they use are at most 64 wide, and the destinations are random sizes. I want a test that draws such triangles in every loop and compares them with the oracle. It should cover span lengths across the 64-pixel chunk boundary, reads up to a row's last texel, rows broken by a skipped texel, shear, unequal rhw and depth tests.

Right now MakeScene picks the texture width and height from a fixed list of sides: 1, 2, 5, 8, 16, 33 and 64. The destination is 8 plus up to 71 pixels on each side. I can't line a quad up with a texture of its own width that way. A span longer than 64 texels can't come from a single texture row, so the seam where the loops switch chunks at 64 is never reached through the in-place read. That path triggers only when consecutive pixels land on consecutive texels, which random scenes hit only by chance, if at all.

I could assemble a scene by hand in the new test, but that throws away what MakeScene does for each key. It sets the palette or alpha texture, random palette entries, texture padding, the blend image, the destination's padding and contents, and the vertex colours. So I'll give MakeScene an optional set of sizes, where zero means random as before. The parameter defaults to all zeros, so every existing caller is unchanged. The local array that is currently called `sizes` would shadow the new parameter, so I'll rename it `side`. When a size is given, no random number is drawn for it. That shifts the sequence only for the new test, which seeds its own Rng.

The new test loops over every key, over a small table of quads, and over three depth modes. Each quad is a right triangle: one half of a W×H rectangle, chosen at random. A right triangle has spans of lengths stepping up to nearly W, so the widths 70, 100 and 130 take spans across 64. The texture is given the quad's width and height, so u from 0 to 1 walks one texel a pixel and the longest span reads up to the row's last texel. In one case the texture is one texel wider than the quad, so a texel is skipped mid-row and the run stops being consecutive. Fractional x offsets of 0.25 and 0.5 move the pixel centres against the texel grid. A small shear makes v change along the top edge, and a far-corner rhw of 0.7 sends the loop down the non-constant-w divide. The destination is the quad plus 3 by 2, placed at x0 = 1 + X, so the quad fits. Any clipping comes from whatever the scene sets at random.

For depth I'll cover three modes. Mode 0 drops the Z buffer. Mode 1 fills it with 0xFFFF, which every pixel passes. Mode 2 fills it per pixel with values around the triangle's own depth: z is 0.5, which should come out as 0x8000. Those values are 0x7FFF, 0x8000, 0x8001 or random, so some pixels fail and the runs break up unpredictably. If the scene came without a Z buffer, I'll create one of the destination's size for modes 1 and 2.

The vertex weights stay whatever MakeScene chose, so the vertex-colour keys get exercised too. I set the positions, u, v, rhw and z of the three vertices directly.

What the test should pin down is that Check(s) finds the loop's output byte-identical to the oracle for every key, case and depth mode. When a case fails, it should stop at the first failure rather than report thousands of identical mismatches. Nothing else in this file needs to change. The walk that moved into its own header and the truncation calls switched to TruncToInt32 belong to the other files.